The comment above the corner expectations in the EmfWriter Swiss-cross test is long and hard to follow. It should say briefly what the expected corners describe: units per module, the two squares, and the cross bars as non-overlapping boxes and why they must not overlap.

The test `TheSwissCrossLiesOnWholeUnitsOverTheModules` checks that the record types run 1, 37, then five pairs of 37 and 8, then 14. It then compares `corners` against values built by the `at` lambda, which returns 1656 + 21 * inset. The comment before it runs four lines. It mentions 32-bit points, "from module 1 on", and an "edge inset/1656 of the modules' side in", then lists the white square, the black square, the horizontal bar, and the vertical bar above and below it. The phrasing is tangled, and the inset wording is hard to match against what `at` actually computes.

I only want to tighten the comment. The two points that matter are 1656 units per module, and the shape order: white square, black square, then the cross as three boxes that do not overlap, because GDI's alternate fill would leave an overlap unfilled. The `at` lambda and the expected corner values stay exactly as they are, so the assertions are unchanged. No new test is needed, since this is documentation only.